The fast comma splitter refuses a line such as "\x81 ,b", where a double-byte lead is followed by a space as its second byte, and leaves it to the slower full rules. It should take such lines and keep the character intact, without slowing plain lines that have no blanks.

Today `PlainByteKinds` gives the space its own `Blank` kind. The main loop in `SplitPlainCommaLine` tracks `plain`, `hasComma` and `hasBlank`, and `TrimField` cuts trailing spaces from each field. `TrimField` assumes that no space in a field is the second byte of a character, so a line where a lead byte is followed by 0x20 has to be called not plain. That sends "\x81 ,b" to the full rules even though it is an ordinary comma line. Handling blanks byte by byte also puts extra branches into the loop that every line goes through.

My plan is to mark the space `NotPlain`, so the quick loop probably stops at the first blank. From there a separate `[[gnu::noinline]]` routine handles the rest of the line. It skips leading blanks by writing nothing while `out == fieldStart`. It drops trailing blanks by rolling `out` back to `textEnd` at each comma and at the end of the line. It copies a lead byte together with the byte after it, and moves `textEnd` past both, so a space used as a second byte is never trimmed. Keeping this out of line leaves the quick loop small.

The routine returns nullptr on a control byte or a double quote. It also returns nullptr when the line has no comma at all, because then the blanks separate fields and the full rules must cut it. Tests should check that "\x81 ,b" is taken. They should also reject lines that only fail after the first blank, such as "a,b c\t" and "a, \x01". The agreement test should still match the full rules on every line it takes.